The data-file layer now needs to report a range of errors that the error table does not know. These include a file number already open or not open, a number out of range, and bad key parts or key files. They also cover TRANSLATE= file problems, DISPLAY files opened shared or OUTIN, NULL record reads and writes, version and record-length mismatches, partial records at end of file, and rewrites without holding the lock. Without entries, these errors cannot be raised with their proper number, ON-condition and message. Every such error should surface with its documented number and a clear description.

The error table is one X-macro list. Each row gives a number, a name, the condition class it falls under (ERROR, EOF_, NOKEY, LOCKED, NOREC and so on) and a short description. Today it already covers generic file trouble such as RecordLocked (61), NoRecord (57), EndOfRecords (4270), KeyNotFound (4272) and the operating-system codes. It has almost nothing for what OPEN, CLOSE and the record engine check themselves. The new open code already returns kErrTranslateOpen and kErrTranslateSize from its TRANSLATE= loader, so those names must exist. The kErr prefix is probably generated from this list, which is worth confirming when I build.

I read through what the new files need to signal. The open path needs several checks: the file number is already open (610) or out of range (706), and the key file is the data file or has no key parts (602). It also needs invalid key parts (606), KFNAME= without KEYED or KEYED without KFNAME= (607), TRANSLATE= open and size failures (603, 604), and a DISPLAY file opened shared (614) or OUTIN (615). Opening an existing file needs record length or key parts that differ (4124), a VERSION= mismatch (4125), a file shorter than its header's count (4126), and key-file types differing between opens of one data file (4127). The engine needs NULL record read, write and rewrite (4195, 4196, 4194), a partial record at the end (4271), output to an input-only file (608), a rewrite or delete without the lock (62), and linked-key faults (4282, 4283). It also needs a not-open file (704), an unknown operation (719) and an operation wrong for the file type or mode (721). The window side wants bad geometry (630) and a PARENT= that names no open window (642), plus a bad date in a date key part (4120).

I am adding rows to the existing table rather than keeping a separate list of file errors inside the data-file code. Everything else that reports errors, including message text and ON-condition dispatch, already goes through this list. A side table would split numbers across two places and invite duplicates. I keep each row in ascending numeric order beside its neighbours, matching how the table is laid out. If anything looks numbers up in order, that keeps it working.

The condition class takes the most care. Every new row gets plain ERROR. That includes 62 even though it is lock-related, because failing to hold a lock is a program fault and not the contention that LOCKED reports. It also includes 4271 even though it sits beside the EOF_ row 4270. A partial trailing record is damage, and a program looping on end of file must not quietly treat it as a normal end. I avoid reusing any condition keyword that is not already in the table.

The enum's underlying type is unsigned char. It lists conditions, not error numbers, so adding error rows does not grow it. Still, I should check that nothing else derives a count or index from the number of rows in a way that assumes a fixed size. Names must stay unique. FileOpen and FileNotOpen are close, and I should make sure no existing name clashes with these in whatever the macro expands to.

A test should look up each new number and check its name, condition class and description. It should pin 4271 to ERROR and not EOF_, and 62 to ERROR and not LOCKED. It should also confirm that the table's numbers remain unique and in ascending order. Beyond that, open-path tests should raise 610 on a double OPEN, 603 and 604 on bad TRANSLATE= files, 614 and 615 on DISPLAY files opened shared or OUTIN, and 607 on the KEYED/KFNAME= mismatch, each with the right number surfacing.